The CLI gives no way to cap how long a server reply may take, how large one reply may be, or how many header bytes a scan may pull. It also reports success when a group scan stops before the end of its range. Users need these limits settable, and need a non-zero exit code for partial scans.

Today run_cli copies only the reconnect attempts and reconnect wait from the parsed options into RunLimits before handing them to control. At the end it maps outcome to exit codes and returns kFilesFailed only when files_failed is above zero. So a group whose scan halts partway through its range still ends in kCompleted. There is also no CLI path to the NNTP read wait, the reply size cap or a scan byte budget, even though the limits object is the natural place for them.

I will forward o.read_timeout, o.max_reply_bytes and o.max_header_bytes into limits.nntp.read_wait, limits.nntp.max_reply_bytes and limits.scan_byte_budget. Each is set only when given, so the defaults stay in place otherwise, the same way the reconnect options work. The parser, the RunLimits fields and the outcome struct still need to gain these. Rather than adding a second condition in run_cli, I will give the outcome a failed() check that covers both failed files and incomplete groups, so callers share one definition. I will document the wider meaning of kFilesFailed next to the enum. The check order stays the same: cancelled first, then not connected. Tests should pin that a truncated group alone returns 3 and that each option reaches its limit field.